Several sources, including this test helper header, are not in a consistent layout. Some lines run past the column width used elsewhere, and includes and one-line conditionals are laid out inconsistently. The code should be brought to one uniform layout, with no change in behaviour, so reviews stay readable and reformatting stops producing noise.

In this helper header, `CertificateFrom` builds an `X509Certificate` from `ReadCertificatePEM(ReadFile(pemPath))` in one long return line. `ClearProxyEnvironment` unsets a braced list of proxy variable names and `XDG_CURRENT_DESKTOP`, and that list wraps at a wider width than the rest of the project now expects. The companion sources have the same problem. Their long signatures and test tables go past the limit, their includes put the quoted local headers after the `httpclient/` ones, and short `if` and `for` bodies sit on separate lines. This looks like the output of one shared formatter configuration, probably a narrower column limit that needs a look, so I reformat by that rule rather than hand-tuning each file.

Here I only rewrap the long return and re-break the name list. The names, their order and the loop stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing certificate and proxy-environment tests should pass untouched, and a format check run over the tree should report no differences.